Today, a server suite's schema comes into being as a side effect of creating the first data file. A misspelt Esquema in Brol.ini therefore quietly starts a new, empty suite instead of failing. The wanted behaviour is that only the tools that set up a suite make its schema. Opening or creating files in a missing schema should fail with a message that names the schema and says where to fix it. An over-long schema name should also get a clear message instead of a bare status code.

In this file, LayDownSuite writes the server setting into Brol.ini when the suite uses a server, and that is the point where a new suite is being made on purpose. I make the schema there by calling recman::MakeSuiteStorage on a data file path inside the suite. I use root + "/DADES/Brol.dat", which should be enough because the engine only needs the path to find the suite. The alternative is to keep implicit creation inside Create. That is the behaviour being removed: Create must not turn a typo into an empty suite. If the schema cannot be made, I return an error that includes StatusText, so the cause shows.

StatusText then needs to explain two statuses. For B_DIRECTORY_ERROR on a server suite, the message names the schema, points at Esquema in the root's Brol.ini, and lists which zuldata commands make a schema. For B_INVALID_FILE_NAME, when SchemaNameTooLong holds, it explains the 63-byte server limit. Tests should check three things: demo, generate and create produce a working suite; a misspelt schema gives 35 with that text and does not create the schema; and an over-long name gives 11 with the length message. Suites without a connection should see no change.